When the help pages or the set page cover the editing screen, anything that reads "the tile being edited" reads whatever the page has drawn there instead. That includes an ending, the stored work, the set view's tiles and the web file bar. Reads made while such a page is up should get the tile as the user left it, so the overlay's pixels are never saved into the tile set.

Today every place that wants the current tile reads the true-size tile off the screen, most through tileOnScreen. That covers recordOf, handBackChanges, tilesForPage and Store::tilesAsTheyStand. storeIfChanged instead uses readTrueSizeTile and writeTileRecord straight from the kit. All of these assume the editing screen is showing. showHelp saves the tile area and SetPage keeps a copy of the editing screen, but neither tells the rest of the code where the real tile now lives. So a read made while a page is up picks up page pixels.

I'll have the covering pages record the tile in Editor::coveredTile and clear it whenever the editing screen comes back. That happens in showHelp's normal exit and its rethrow path, and in SetPage::showEditingScreen and around the set's changes. One helper, tileBeingEdited, returns that copy, or falls back to tileOnScreen when nothing covers the screen. Every reader switches to the helper. storeIfChanged then writes the values with writeRecordValues instead of reading the kit. Tests should open help or the set page, end or store, and check that the record holds the edited tile and not page pixels. They should also check that once the page is closed, reads come from the screen again.